When a full batch of 50 files has just saved its log and the display goes away before the next copy of the program starts, nothing guarantees that this moment is handled like any other close. It should behave the same way: the chain stops, no next copy is started or moves more files, the saved log ends with the "Processamento interrompido (…)" line giving the lost display as the reason, and standard error names that log. A clerk logging off right as the 50th file finishes must not leave a copy running unwatched or a log that says nothing about why it stopped.

A display can be lost at several points: while the first copy's windows wait, while an automatic logon waits, and while the last dialog waits. The FechamentosDaTela tests cover those. One moment has no coverage. A full batch has written its log, but the next copy has not yet been started. Handing over to the next copy happens in this gap, and a lost display here could plausibly be missed. The next copy might start anyway, or the saved log might never get the line that says why it stopped.

I need the test to hit that exact moment reliably. The program already has a test hook, OMBREXA_TESTE_LOG_SALVO, that the station-server test also uses. When I point it at a file, the program apparently writes a ".salvo" marker once the log is saved and then waits until the file itself is written. Both tests drive it that way, so I use it the same way. I wait for the marker, end Xvfb with tela.Encerra(), and only then release the program by writing the file. That places the display loss inside the window deterministically instead of racing a timer. I use Trabalho(55, -1, 8) so one full batch of 50 finishes and 5 files stay behind. I also make the child ignore SIGINT, so the only way the run can end is through the lost display.

For the outcome I reuse ConfereFimPelaPerda for the exit status and the Portuguese message. The test then checks these things:
- CopiasTerminam holds.
- XMLLidos holds exactly 50 files and 5 remain in the folder, so no next copy processed anything.
- Exactly one LogAutomatico_*.log exists, so no next copy was started.
- That log has 50 "/OK: " lines, and its last line starts with "Processamento interrompido (conexão com a tela … perdida)".
- Standard error contains "Execução interrompida (…)" with the same reason, and names the log's full path in brackets.

The bracketed path matters most. A close that comes before the next copy starts might skip naming the log, since there is no copy to hand it to. The existing display test for a close during the handover only checks the names it finds, so I also tighten that test to require at least one match.

Edge cases: if the program dies before it saves the log, the wait ends early through AindaRodando, and the assertion reports standard error instead of hanging. The wait allows up to 300000 ms, since 50 files on a loaded machine can be slow. If the program does not already append the interruption line to a log that is already saved, or does not name it on standard error when no copy has started, that is the code to fix, probably in the handover path. The test pins the behaviour down either way.